Saving a job rewrites its working side files every time, even when nothing in them has changed. A job that is saved right after it is loaded writes each side file to disk again with the very same bytes it already holds. Side files make up most of a project, so this costs time and disk writes for nothing. The wanted outcome is that a side file is written only when its content differs from what this program last put there, or when someone else has touched the file since. Otherwise it should stay as it is, and saving should still report success.

Today CVelmDoc::WriteSideFile joins the name onto g_SystemDir and calls WriteWorkingFile with the bytes on every call. If the write fails it reports that the temp file cannot be saved and returns 0. It has no record of what it wrote before, so identical content goes to disk again each time. A save that comes straight after a load is the plainest case: the working side already matches. Nothing is wrong with what gets written. The cost is simply work that does not need doing.

I want to remember, per path, what this program last wrote. Comparing the new bytes against the file's contents would avoid that, but it means reading the whole side file back on every save, and that is the cost I am trying to remove. So I keep a small mark per path. It holds the byte count, a std::hash over the bytes seen as a string_view, and the file's stat identity after the write: device, inode, st_size and st_mtim down to nanoseconds.

Before writing, I stat the path and require a regular file. Every one of those fields has to match, along with the size and hash of the new bytes; only then do I return 1 without writing. The stat check catches outside edits, replacement by rename, and truncation. Two caveats remain. A hash collision with equal size would wrongly skip a write. A touch that keeps the mtime would go unnoticed, though a real edit almost always moves it.

The marks live in a map at namespace scope. They have to be cleared when the program's objects are reset, so I register a CProgramObjectReset that empties the map; I still need to check that this reset hook exists and runs at the right moment. A failed write erases the mark, because the file may now be partial. After a good write I stat again and store the mark, or drop it if stat fails. This relies on st_mtim, which is POSIX-specific, and it needs <sys/stat.h>, <map>, <functional> and <string_view>.

Tests should pin down several cases. A second write of the same bytes leaves the inode and mtime unchanged and returns 1. Writing different bytes does write. Changing the file from outside between two identical writes makes the second one write. A deleted file is written again. After a program object reset, the next write happens even if the bytes are the same.